The record tab shows the speed, incline and pulse charts and the results panel, but there is no way to keep a picture of them. Users want to right-click a chart and save the charts with the results as a PNG image. This should only be possible once a workout is shown, and it should say so if the file cannot be written.

Today the header keeps only frame1_ from the chart frames. The incline and pulse frames and the Result frame are locals inside build_charts and build_side, so nothing can reach them later to render them. I will keep all four frames as members and add one QAction, with the object name Action_save_charts, attached to each chart frame through Qt::ActionsContextMenu. I prefer that to a custom context-menu handler because it is simpler, and a test can find the action by name and trigger it directly. The save_charts slot builds the image with render_chart_image, titled by a new shown_workout_title. It then asks for a path in a PNG save dialog and uses report() with failure set when write_png fails. The header needs a forward declaration of QAction.

The action starts disabled and is enabled whenever the date selection changes and selected_date() is not below zero, so there is no export with no workout shown. Tests should check the action's text and that it starts disabled. After a record is opened, it should be enabled, and the PNG should have the expected size scaled by devicePixelRatioF with a lit lamp at the expected colour. Writing to a missing folder should give a message starting "The charts were not saved." and leave no file behind.